The main window's editing area is still a bordered placeholder frame rather than a real grid. Sort and Jump To do nothing, and the file dialogs only report that they are not available yet. The editor needs a working grid view, with these commands wired up and real dialogs behind them.

Right now MainWindow builds a plain QFrame named "gridplaceholder" and hands it to EditorPane. It keeps it as a bare QWidget* and calls InsertLine and DeleteLine straight on the GridModel. kCommandSort and kCommandJumpTo fall through with the other unimplemented commands. EditorPane holds its own GridModel reference only so it can compute column borders, adding the QFrame contents offset through a qobject_cast. I am replacing the placeholder with a real GridWidget that owns the model interaction. So in the header the grid_ member and the grid() accessor become GridWidget*, and MainWindow gains a std::unique_ptr<QtEditorPort> for the dialogs Sort and Jump To need. Its help callback goes through ShowHelp.

Passing the port in by reference keeps the widget testable with a scripted port. I use forward declarations plus <memory> to keep the header light, though the destructor of the unique_ptr probably needs the complete QtEditorPort type wherever MainWindow is destroyed, and that is worth checking. EditorPane drops the model and asks the grid for columnBorders(), offset by the grid's x(). Application swaps in the real QtFilePort. The tests should check the grid's object name and that the viewport fits 25 rows and 48 character widths.